The host simulator has no notion of AEGP streams. Plug-ins that read layer properties, transform streams or masks through the stream suites have nothing to answer them, and nothing catches a stream reference, stream value or memory handle the plug-in never disposes. The simulator should serve these calls, log stream reads, and report any of these objects that are still held in its leak report.

Today the Host class owns the call-failure table, two reference pools (effect references and text outlines), the basic suite and the util callbacks. Its Leaks() covers unbalanced suites, live handles and undisposed references, and nothing else. Stream state does not fit a single RefPool. Stream references, values, memory handles and mask references each have their own lifetime, and reads also need a log. So I want one StreamRegistry member, held next to the other pools, rather than four more pools. The Host gets a streams() accessor in mutable and const forms, so tests can look at the read log from a const Host.

Host's constructor needs to call InstallStreamSuites before it swaps in g_current. Leaks() should append the registry's own Leaks() strings after the reference pools. The doc comment on Leaks() has to list the new leak kinds. The per-layer data (property tree, transform, masks) lives on SimLayer in the scene header. Tests should check that a stream reference or value the plug-in fails to dispose shows up in Leaks(), that a balanced session reports nothing, and that reads land in the log.